The sheet demo's Wine test saves PNGs of the first and last pages, but nothing of the line dialog opened by double-click. The header explains the gap by saying the modal dialog came out black. We want a capture of that dialog too, so its layout can be checked visually.

Right now the header comment says the modal dialog's window comes out black in the session's display captures, so there is no screenshot of it. In SheetDriver::Everything, once WaitForWindow("Ligne : vanne") returns the dialog, the code only reads the caption and the text of control 212. Then it overwrites 212 with "robinet", clicks 211, and clicks IDOK. Presumably the capture problem has been dealt with elsewhere, or the existing Screenshot helper now handles a modal window correctly. That still needs checking before I rely on it.

I'll call Screenshot(dialog, "sheetdemo-3-dialog") right after reading the caption and line text, before any WM_SETTEXT or clicks. That way the image shows the dialog as it first opened, with the original line value. The name follows the numbered "sheetdemo-" naming I assume the other shots use. Screenshot probably does nothing when no folder is given, the same as for the pages, but that also needs a look. The header comment has to change so it lists the dialog among the captures and drops the black-window explanation. A run with a folder should produce a dialog PNG that is not black.